The audio benchmark source and its sibling test files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some lines run past the column limit. Other short statements are wrapped even though they would fit on one line. The goal is a formatting-only cleanup so these files match what the project formatter produces, leaving behavior untouched. That keeps future diffs free of whitespace noise.

Right now the benchmark lists "diagnostics/diagnostics.h" and "common/scratch_dir.h" in the middle of the platform and shell includes rather than in sorted position. The kSounds array of seven wav names also sits on one line that is too long. In unpackAndLoad, the SkipWithError guard is split across two lines even though it fits on one. The other test files have the same patterns: misplaced includes, overlong calls and initializers, and single-statement loops or ifs broken over two lines.

I'll treat this as a mechanical pass that matches the formatter's output and not hand-edit any semantics. Includes get sorted alphabetically within the quoted block, so common and diagnostics move to the top. Long initializers wrap with their elements aligned. Short guards and loop bodies collapse onto one line. Nothing in the sound list, its order, or the skip condition changes. The check is that the benchmark and tests still build, the tests pass, and a formatter check over these files reports no further changes.